The controller simulator can only serve TCP on 127.0.0.1. That means only one simulator at a time can take the default port 9999. LAN tests that need the real port, like the caption-button test, are skipped whenever 9999 is busy. They also collide when several tests run together. I want to be able to start the simulator on another loopback address of this machine, such as 127.0.0.2, so each test gets its own address with port 9999. Its announced "tcp" line should report that address. I also want a way to set the reply text for a given query from the command line, so tests can set up what the controller answers.

Today the simulator's TcpServer is told only a port. The help text, header comment and startup output all hard-code 127.0.0.1, printing "tcp 127.0.0.1 PORT". Any test that needs the program's fixed LAN port 9999 has to fight every other simulator for the same socket. The existing caption-button test copes by skipping when it doesn't get 9999. The root cause is the fixed bind address, not the port. The loopback range gives every test its own 127.0.0.x with 9999 free on each, so the natural fix is a listen address rather than some port-remapping scheme in the client.

I'll keep an Options field holding a QHostAddress that defaults to LocalHost, and add a listen option whose default value is "127.0.0.1". It is parsed with setAddress. If that fails, I print "bad --listen: ..." and return nullopt, the same way the other bad options are rejected. TcpServer::listen then needs an overload or a changed signature that takes the address as well as the port, plus an address() accessor. The printed line becomes "tcp %1 %2" built from tcp->address().toString(), so whatever was actually bound is what gets announced. TcpServer has to change with this, and that still needs a check.

The test helper that parses this output has to read the address as well as the port. It can then try 127.0.0.2 upward until a simulator reports port 9999. Starting the search from the PID spreads out concurrent tests. On a platform where only 127.0.0.1 is routed, binding other addresses fails. The helper then sees no 9999 and ends up with nothing, which the test should report as a problem rather than hang on.

The second addition is preset query values. The option form is QUERY=TEXT, for example ":Gt#=+35*40". I can't split at the first "=", because a query may itself contain one, and the text may contain blanks that must be kept. A query always starts with ":" and ends with "#", so I look for the first "#=". The query is everything up to and including that "#", and the text is everything after the "=". If the design doesn't start with ':' or has no "#=", I reject it as "bad --value". An empty text after the "=" is allowed and simply sets an empty reply body. Each pair goes to the controller through a setQueryValue(query, text) call, applied right after the faults. That method probably has to be added to Controller, replying with the text followed by "#", as the help string says.

The help text for --tcp-port should drop its reference to 127.0.0.1, and the header comment should list the new options and the general address. Behaviour with no new options stays as before: 127.0.0.1 on port 9999.

Tests should check a few things. First, --listen 127.0.0.2 with --tcp-port 9999 prints "tcp 127.0.0.2 9999" and accepts connections there. Second, two simulators on different loopback addresses can both hold 9999. Third, a malformed address exits with an error. Fourth, a --value whose text contains spaces or "=" comes back verbatim with a trailing "#". Finally, the LAN caption test should now run on its own address instead of skipping.